When the "lag-email" mailing goes out, each team gets its schedule only as an HTML page in the message body. People want to put matches straight into their calendar apps and phones. Each team's schedule mail should be able to carry that team's calendar file as an attachment. It should be optional, using the configured match length. Matches that cannot go into a calendar should be reported to the user.

Today MailSchedules loads the league data once. For each selected team it builds the team page with TeamPageHtml and sends it to every addressed person with the schedule subject prefix. Calendar building already exists for the grid export, where BuildTeamCalendar takes the current competition, the match length and today, and CalendarFileName gives the file name. I will reuse that so the attachment matches the exported file exactly, with no second ICS writer. The new input is a small options struct with an attach flag and a minutes length. It goes after the stop callback with a default, so existing callers keep compiling and keep today's behaviour.

I build the calendar once per team, next to the page and outside the per-person loop. That way every recipient gets the same bytes and the work is not repeated. I attach only when the calendar has events, so a team with nothing to show gets no empty file. The matches the builder leaves out (placeholders, bad times) are added to the mailing result, so the dialog can log them. That means they appear once per team and do not repeat for each recipient. The dialog has to gain the checkbox and read the minutes from the ini file. Tests should check three things: the attachment name and type are present when the flag is set, no attachment appears when the flag is off or the team has zero events, and leftOut collects the skipped matches.